The main window saves any recording samples still in memory itself, on quit and at session end. To do this it reaches straight into the live-data recording code. The window should not depend on that feature. Saving unsaved samples when the program ends must keep working exactly as before, whatever the cause of shutdown.

Today VORNTellan includes livedata/Registrazione.h and calls SalvoRegistrazione(app, false) in two places. One is a lambda connected to QCoreApplication::aboutToQuit, which captures the Applicazione pointer. The other is fineSessione, which runs on commitDataRequest. That ties the core window to a feature module. The wiring layer, CreoCollegamento (now under app/), already binds recording hooks such as ganci.SalvoRegistrazione. So I give Applicazione a settable SalvoDatiInMemoria callable, assigned there to SalvoRegistrazione(*a, false), and have the window call a->salvoDatiInMemoria(). I could reuse collegamento->ganci.SalvoRegistrazione, but that hook belongs to the ECU link, and its argument is a detail the window shouldn't choose. A parameterless "save what memory holds" hook says what the window actually wants.

Edge cases: salvoDatiInMemoria probably needs to do nothing when the callable is unset, for example in tests or before CreoCollegamento runs. I'll check that. The false argument must stay, so quit and session-end behaviour is unchanged. A test should check that both aboutToQuit and fineSessione invoke the installed callable, and that an unset one is harmless.